The pool can't be viewed in a browser today. I want a command that writes the pool's page: standings, weekly winners, the picks for the current week's games that have already kicked off, and the % Overall chart. It should write to a chosen folder or the home folder. With administrator rights, it should also send the page to an address and keep that address, so Upload Admin Files sends the page again later.

The kCommands table maps each command name to its handler and help text. Today there is no command that produces a page. The exchange-upload-admin entry only describes sending the games table, the computer players' picks and the user list without passwords. I'm adding a publish entry pointing at publishCommand, which is declared alongside the other handlers and lives in its own source file. It has no positional arguments. --out takes DIR and writes DIR/index.html; without it the page goes to pool-YYYY.html in the home folder. --to takes ADDRESS, which may be a folder or an ftp:// address. Both options are Word values that reject empty strings, and each has its own message. I'm not making this an option of exchange-upload-admin, because writing a page locally shouldn't need administrator rights. Only --to does.

The trailing false/true fields in the entry need checking against the Command struct. The true probably marks that an admin check depends on an option. The exchange-upload-admin help text changes to say it also sends the page when an address is kept. That upload path still needs the actual code for this, not only the new wording. Tests should cover several things. The default file name is pool-YYYY.html. --out writes index.html. An empty --out or --to is rejected with the right message. --to is refused for non-administrators. An address that points at the exchange place is refused. Games that haven't kicked off don't show their picks.